The curve dropdown in the control settings keeps its own hard-coded list of seven curve names. Those names can drift from the names the core model now gives the curve field's values, and the command-line tool takes and shows the model's names. The editor should list exactly the model's names, so both always agree.

Today CreatePositionFields builds m_curve from a local array of seven strings, from "Linear" to "User 2". It passes a count of 7 and the literal "Linear" as the initial text. The core now attaches names to record field ranges: RecordRange names stdIsNote and midiDelay, and it has a branch for "curve". Probably the command-line tool's NamedValue resolves those same names. A second list in the UI is exactly what drifts, so I'll drop it and fill a wxArrayString from krv::RecordRange(*krv::FindRecordField("curve")).names. I'll use curves[0] as the initial text instead of a literal. That needs the field_table and value_ranges headers.

RecordRange now takes a control argument as well. I'm calling it with the field alone, so I should check whether that parameter has a default. The dereference assumes FindRecordField finds "curve", and curves[0] assumes the name list is not empty. A test should check that the curve field has a range whose names are non-empty, in index order, and as many as the field's values, so that SetSelection(index) still matches the stored value.